Pasting an empty clipboard into the text boxes can still change them, even when the clipboard holds nothing, including boxes that are meant to be read-only. Every text box across the app should ignore empty pastes and keep its text exactly as it is.

The Ascii window builds txtAscii_ as a plain QPlainTextEdit, sets NoWrap and always-on horizontal scrolling, and takes Qt's default paste behaviour. The other text boxes are built the same way: the central window's txtCentral, the debug window's txtTxData, the terminal's txtTx and txtRx, and the source editor, which derives from QTextEdit. Qt's paste paths are not guarded against an empty paste, so a box's text can change when nothing should be inserted. I don't want to patch each window on its own. I'd rather add one shared pair of guarded text-edit classes under common/qt and build every box from them.

In this window that means constructing a commonqt::GuardedPlainTextEdit and including its header in place of QPlainTextEdit. The member can probably stay typed as QPlainTextEdit, since the guarded class presumably derives from it, and QPlainTextEdit::NoWrap stays reachable that way. The source editor's base changes to GuardedTextEdit. Tests go through shared helpers. One asserts that every text box in a window is guarded. Another runs each empty-paste path on a box and checks that its text is left unchanged. The read-only terminal boxes need this check too.